Each line in TStrings and TStringList can carry an object, but that object is typed as a pointer to TObject, a class the list only forward-declares and never uses. Callers who want to store a plain pointer to their own type, or a small integer tag, have to force it through a reinterpret_cast to TObject* and cast it back on reading. I want the per-line object to be an untyped pointer that the list stores, copies and compares but never owns or uses. Add, insert, exchange, lookup and assign should keep working as they do now.

The per-line object is declared as TObject* across the TStrings interface: AddObject, InsertObject, IndexOfObject, the protected GetObject and PutObject, and the Objects/SetObjects accessors. TStringList stores it in its Item entries through InsertItem and PutObject. None of this code ever dereferences the pointer. Exchange swaps it, Put reads it and reinserts it, IndexOfObject compares it with ==, and the base GetObject returns nullptr. So TObject is only a name on the pointer, and the header carries a forward declaration of it for that alone.

That name costs callers something. The test helper Obj already shows it: it builds distinct "objects" by doing reinterpret_cast<TObject*> on an intptr_t, which turns an integer into a pointer to a class that is never defined. Real callers storing their own structures or tags have to write the same casts. Changing every one of these signatures to void* says what the list actually does. I will also drop the TObject forward declaration and note in the header comment that the object is untyped and never owned or used.

I considered making the list a template over the object type, or storing std::any or an intptr_t. A template would break the virtual TStrings/TStringList split that the abstract interface relies on. std::any would make equality in IndexOfObject awkward. intptr_t would force callers with real pointers to cast in the other direction. void* keeps the virtual interface exactly as it is. Typed pointers convert to it implicitly, and small values still fit through a cast.

For edge cases: Add still passes nullptr through AddObject. IndexOfObject takes a const void* and compares it against the void* from GetObject, which is fine. Assign copies the objects along with the strings, which needs a check against the new types. Code that reads Objects() and expected a TObject* now needs a static_cast back to its own type. Any other subclass of TStrings that overrides GetObject or PutObject has to change its signature too. The override keyword should catch misses in the TStringList declarations, but the rest of the project still needs a look for overriders and callers. The object field of TStringList's Item must become void* as well, or InsertItem will not compile.

The tests should change Obj to return void*. They should then check that such values come back unchanged after AddObject, InsertObject, Exchange, Put and Assign. They should also check that IndexOfObject finds them and returns -1 for one that is absent, and that Objects with an index out of range still throws EStringListError.